The command-line tool has no way to report on or perform the pit crew recolouring upgrade, which the editor already handles. A user working from the command line needs to see, in the game's info output, whether a game's pit crew files have no masks available, still need upgrading, or are already upgraded. They also need a command that performs the upgrade. That command should fail with a clear message when the recolouring masks are missing from the shared data folder, list each file it rewrites, and change nothing when it is run a second time.

The command-line tool already builds and inspects sample games through "game make-sample" and "game info". The pit crew recolouring work exists on the library side and is used by the editor. There, the pit crew page calls UpgradePitCrewFilesIfNeeded, and the library offers PitCrewUpgradeState, UpgradePitCrewFiles and the PitCrewFilesState values. Sheets 100 to 110 now have software sizes in ExpectedJamSize. The CLI exposes none of this. I plan to add a "pit_crew_files" field to the info JSON and a "pitcrew-upgrade" subcommand. Both will call the same library calls the editor uses, so the tool and the editor agree on state. I will not write a second copy of the logic in the CLI.

The masks live in the data folder the tool shares with the editor. My test sets XDG_DATA_HOME and HOME inside a scratch folder and expects the masks under data/Tavolex/pitcrew-masks. The files are named 19000 plus the index, with a .bin ending. That location has to match what PitCrewMaskPath resolves to, so I still need to check how the CLI finds the data folder. The library test shows that a mask one row too long counts as missing. In the CLI test, each mask is 256 bytes wide times that sheet's height, using the same heights as kPitCrewRecolourSizes.

With no masks, info should say "no masks". The upgrade should then exit with status 1 and print "The pit crew recolouring masks are missing!" to stderr. Once all eleven masks are present, info should say "needs upgrade". The upgrade should exit with 0 and print each rewritten file name on its own line, such as main\PC-EXTR2 and main\PITPROP2. After that, info should report "upgraded". A second run must exit with 0 and print nothing, which pins down that nothing is upgraded twice.